Removing the firewall table and removing the chain guard table follow the same steps: delete the nft inet table, count a table that is already gone as success, and otherwise log a warning with the tool's output. Each is written out separately, and the two copies have already drifted (only one carries the explanatory comment). Both should behave the same, sharing one path, so that a later fix to how a table is removed reaches both.

Right now removeFirewall and removeChainGuard each run nftTool with "delete table inet" and their own table name from TunnelIds. Each returns true if the call succeeds, or if the table no longer exists according to firewallTableExists or chainGuardExists. Otherwise each logs "Cannot remove the … table:" with the tool output and returns false. Only the firewall copy explains why a missing table does not count as failure. I'll move this into one helper in the anonymous namespace beside tableExists. It takes the table name plus a short label for the log line. The existence check then calls tableExists(name) directly, not the two public wrappers, which probably just pass through to it. I'm passing the label in rather than building it from the table name because the warnings should keep reading "firewall" and "chain guard", not the raw nft identifiers. The comment moves onto the helper, so it now covers both callers.

Behaviour is meant to stay the same. Each public function still returns true on a clean delete, true when the table is already gone, and false with a warning otherwise, and the warning text per table does not change. The public signatures stay as they are, so callers need no edits. A test should cover three cases for each table: a successful delete, a delete that fails while the table is absent (true, no warning), and a delete that fails while the table is still listed (false, warning naming the right table).